The language list misbehaves on folders that something else has filled. A link that points nowhere, or two links pointing at each other, still shows up as a language. Every call that asks for a language name opens and parses that file again, so a menu over thousands of files, or over a very large one, gets slow. The list should hold only files that can be read, and nothing here should raise a message.

Today `GetLanguageName` builds a `CIniFile` for the file on every call and reads key 8888, falling back to the relative path without its extension. Any menu that shows all names therefore opens each file once per listing. I want the names read once, in a `ReadNames` pass into `m_names`, called wherever the file list is replaced: at the end of `RefreshLanguageFiles` and right after the move in `RescanLanguageFiles`. `GetLanguageName` then only indexes the vector, keeping its clamp to the last file. Its fallback has to stay the same: no dot, or a dot before the last slash, keeps the whole path.

The other fault is in `ListFolder`. A symlink is skipped only when `status()` says its target is a directory. A dangling link, or one that loops, fails `status`, is not a directory, and so is listed as a file. I will skip a link when `status` errors, when the target does not exist, or when it is a directory, and update the `FindFiles` doc to match.

The test should cover 10000 files in a subfolder, a binary junk file, a huge sparse file with a name, a directory link back to `.`, and an a/b link loop. It should check:
- the count is exactly 10002, with the subfolder files after the top-level ones;
- the names are "Huge" and "-1";
- a text from the huge file is found;
- no messages are raised.

How far `CIniFile` reads into the huge file still needs a look.